Unpacking is moving onto a pool of worker threads. Today the fatal routines (a failed open, a failed write, an unsafe name) write their line and exit on whatever thread hits them. From a worker, that would end the process while other threads are still writing. A worker's failure has to be held until every worker has stopped. The main thread then ends the start with exactly the same line and exit code the routine would have given.

Right now fatal_error, fatal_system_error and fatal_open_error each write their line, to stdout or stderr, and call exit(2) right where they are. That is fine on the main thread. On a pool worker it would exit while sibling workers are mid-write. I don't want to rewrite every call site in the unpacking code, so the routines themselves have to notice that they are on a worker. A per-thread hook, set through a thread_local pointer, does that. When the hook is set, the routine runs before_fatal_line, since a failure is now being reported. It then fills a fatal_ending with the kind, the message literal, the code and a copy of the path, and gives it to the hook. The hook must end the thread. If it ever returns, abort is called.

The path is copied into a fixed array of onefile::unpacked_path_capacity, which is why this header now includes the record-names header. That array is too big for a worker's stack, so the ending lives in thread_local storage. The message is kept as a pointer, which only works because it is always a literal. end_with_fatal_ending sends each kind back to its original routine, so the output is the same text and the same exit code. A test should pin this down: a worker hits an open failure and a write failure, its thread exits, and only afterwards does the waiting thread write the exact line and exit with 2.